When the viewer opens for the first time, it reads its recording before the window appears. A long read shows no progress and no Cancel button. While that read runs, asking for the viewer or opening another recording returns nothing. The viewer should appear at once and show its first load's progress. A recording handed over during a load should replace it. A "cannot read" notice should appear only after the load has ended.

Today `MakeViewer` passes a file to the `Reader` constructor, which loads it before returning. Because a load longer than the quiet threshold lets the event loop run, `DesktopApp` guards re-entry with `m_makingViewer`. During that window, `OpenViewer` returns null, and `OpenPlotFile` only stores the path as `DataFile` and returns null too. The window is not yet shown, so the progress overlay has nowhere visible to go. `OpenPlotFile` also reads the window title right after `Load_Data`, but loading runs on a thread, so that check can see a title from before the load ended.

I will make the constructor build an empty viewer with no file. `OpenViewer` shows or raises it, and only for a new viewer sets the working recording and calls `Load_Data`. With that, `m_makingViewer` and its rollback go away. `OpenPlotFile` always sets the path and calls `Load_Data`, which ends any load still running. It keeps the returned generation and waits on a single-shot `Loaded` connection. If the shown generation is a different one, meaning a newer load replaced it, the handler does nothing. Otherwise, if the title lacks the file name, it restores the previous file and posts the notice. Tests should cover these cases. A file opened during a running load must replace it. An unreadable file must get its notice only after `Loaded`. A load that is replaced must produce no notice.